When the USB Adapter's port cannot be opened, Find Connected Scanners and Set Scanner Address do nothing when they are triggered. No message queues, no dialog opens, and the operator is never told why. Each of these commands should instead show a "Comm Notice" warning that names the command and says it cannot run because the USB Adapter port (named) is not open. The warning should also tell the operator to check the adapter and choose its port through the two Setup menu entries. Silent failure leaves operators stuck.

In the application, both scanner commands work by queueing the application's own message on the running link. When openPort fails and returns CommOpenResult::NotOpened, there is no link, so the message is never queued and the command ends without a word. I want a helper that builds the notice text from the command's name and the port name. If the port name is non-empty, the text says the port is not open and asks the operator to check the adapter. If it is empty, the text says no port has been chosen. Both versions end by pointing to Setup > Find USB Adapter COM Port and Setup > Manually Set USB Adapter COM Port. I still need to check exactly where each command's handler should raise this notice; it probably belongs where the command finds no port.

This test file covers the open-failed case. It opens a path that does not exist, checks that the result is NotOpened, and then triggers actionFindConnectedScanners and actionSetScannerAddress in turn. Before each trigger it clears the shown notices. It expects exactly one notice with caption "Comm Notice", the exact text built from the command name and the port path, the Warning icon, and no dialog opened. The dialog check matters because falling through into the command's dialog would hide the very problem I am fixing.

The related start-up test covers the no-chosen-port case with a stored password, so both variants of the text get checked. That test needs TestClasses.h, and it switches QTEST_MAIN to GUITEST_MAIN. I am making the same two changes here so the test runs under the same GUI test harness as its neighbours.